When the pause menu opens, the music keeps playing underneath it. It should go quiet while the menu is open and carry on from the same point once the menu closes, rather than restarting. Window focus must not undo this: getting focus back while the game is paused should leave the music silent. The menu's existing behaviour should not change, including the menu items that stop the music outright.

Today `TPause2` only sets up its blur and glass cursor when it is built, and its `Destroy` only kills the cursor, so nothing touches the music. Stopping it is the wrong tool. `StopMusic` throws away the playback position, and the tests already count `MusicStops` per menu item to check which choices really end the music. The player has a `Mute` call that focus handling uses, so I want a settings-aware helper next to `StopMusicIfOn`, gated on `MusicActive`. The menu mutes through it on construction and unmutes in `Destroy`, which pairs the two calls with the menu's lifetime whichever way it closes: the pause key or any menu item.

Focus is the edge case. `TGameWorldShell::MuteMusic(false)` runs when the window becomes active again, and during a pause that would let the music back in. It should ignore an unmute while `world_->State` is `TPlayState::Paused`. The menu's own unmute goes straight to the player, so it still works.

The fake player needs a `Mute` override that records each call in order. The pause-key test should check that the mutes are exactly {true} right after pausing. It should then check they are {true, false} one step after the menu disappears from `Find`, since `Destroy` probably lands on the next update, and that `MusicStops` stays 0. The menu-items test should check the same {true, false} after one more `Update`, with its per-case stop counts unchanged. A focus test should confirm that the player stays muted after a deactivate and reactivate while paused.